The one-way ANOVA gives wrong results when the data sit at the edges of the double range. Values near 1e308 make the sums of squares overflow to infinity. Values near 1e-300 make them underflow to zero. The F statistic and p-value then come out as garbage or as errors, even though they do not depend on the unit of measurement. The analysis should give the same F, p and ratios at any scale. The reported sums, squares, means and variances should still be in the user's original units.

ComputeOneway loads the groups through LoadAnovaGroups and passes the raw values straight to ComputeAnova. The dispersion and pairwise steps then run on the result. ComputeAnova squares deviations and sums them. With magnitudes near 1e308 those squares overflow, and near 1e-300 they underflow. F, p and the ratios are scale-free, so the failure comes only from working in the raw units.

I'll find the largest absolute value across all groups and take k = ilogb of it, or 0 when everything is zero or that largest is not finite. Then I divide every value by 2^k with ldexp, and shift samples.Centre the same way. Scaling by a power of two is exact, so the scaled sums equal the plain sums bit for bit. Dividing by the largest value itself would round every element, and that is why I don't do it. The mean/dispersion code and the stats engine get the same treatment, so the approach stays consistent across the project.

Afterwards, quantities in the data's unit (GrandMean, group Mean and CentredMean) go back up by 2^k. Quantities in squared units (MSB, MSW, SSB, SSW, VarA, VarTotal, group Variance) go back by 2^(2k). Scaling back can still overflow when the true value is beyond the doubles. Both exits need the rescale, the early error return as well as the normal one. I should check whether the dispersion and pairwise code reads other unit-bearing fields that need restoring. Tests should pin down that data scaled by 2^±1000 give the same F and p as unscaled data, and that the reported means and variances match the originals scaled.